When another program saves a linked .csv file while Varnoke is reading it, the link can still succeed and leave a table under "Linked" whose rows are wrong. It might hold old records with a torn last one, or old and new records mixed. This happens because the file is read in two passes, and the save can land between chunks or between passes. Any such save, at any point of the read, should instead end the link with error 3274 saying the file changed while it was being read. The table that was linked before must be left exactly as it was.

Today the reader calls `sendCsv` with an open callback that runs twice: once to decide the column types, once to send the rows. Each call goes through `openText`, which does an `fopen` of the path in binary mode. It reads three bytes to skip a UTF-8 byte-order mark, rewinds if there is none, and hands the `FILE*` to a `CsvScanner`. The scanner's `refill` does `fread` in 256 KiB chunks and raises `CannotOpen` only on `ferror`. Nothing compares one pass with the other, or checks the file against itself within a pass.

That causes two failures. A save that writes a new file beside the old one and renames it over gives the second pass a different file than the first. A save that truncates and rewrites in place can change bytes under either pass between chunks. Either way the parser may happily produce rows, and the link is reported as good.

My plan is to open the file once, through a small helper (`SteadyFile`) that holds one descriptor for both passes. A rename then cannot swap the file between passes. The helper gets a `startPass`, an `endPass` and a `check` that confirm the file is still the one it was. That probably means comparing its size and modification time, which I still need to settle in that helper. For a real change it raises 3274 through a shared `throwChangedWhileRead`. I'll factor that function out of `MappedFile::checkWhole` so both paths give the same message. Reopening by path on each pass and comparing is the alternative the current code invites, but it does nothing for in-place saves within a pass. One descriptor plus checks covers both. A torn text can also fail parsing in an arbitrary way first. So I wrap the whole `sendCsv` in a catch-all that runs `file.check()` before rethrowing, and the change is what the user hears about rather than a misleading format error.

For the scanner to read from that helper, I'll stop passing a `FILE*`. It will take a `ChunkSource` function instead: fill the buffer, fewer bytes only at the end, and 0 there. The read error handling then belongs to the source. The byte-order mark skip moves into `refill` and applies only to the first chunk, tracked by a `started_` flag. There is one edge case: if the first chunk is nothing but the mark, the window is empty even though bytes came in. So `refill` must try again when `got > 0` rather than report the end. The header drops `<cstdio>` and gains `<functional>` and `<memory>`.

To make the race testable, `CsvReader` takes an optional watch callback and reports a `CsvReadPoint` (pass and chunk) at each pass's start and after every non-empty chunk. `watchedCsvReader` returns such a reader as a shared pointer. `csvReader()` keeps its plain static instance with no watch.

The test should save at chosen points: before pass 1, between chunks of each pass, and between passes. It should cover both in-place and rename saves, new texts of the same and of different length, and optionally a modification time bumped a minute, since a same-size save within one clock tick may leave the time unchanged. The old text needs more than three chunks, which 20000 fixed-width records give. Every changing case must end in 3274 with the previously linked table intact, and the untouched case must still link normally.